When a shape has a border, the border does not always land exactly inside the shape's bounds. Depending on its width, the right or bottom edge can be off by a pixel, and a zero width still paints a thin line. The border should cover exactly its width along every edge, including the last row and column, and a zero width should draw nothing.

Today `Shape::paintEvent` fills the background when `fillStyle_` is `vbFSSolid`. It then strokes the border with a `QPen` of `borderWidth_`, using a miter join, around `rect()` shrunk by an inset. The inset is `borderWidth_ / 2`, and the right and bottom get an extra minus one plus `borderWidth_ % 2`. That arithmetic tries to offset how Qt centres a pen on the rectangle's edge. With a 1-pixel pen the stroke sits on `rect()` itself, and Qt probably puts its right and bottom lines one pixel past the widget, where they are clipped away. A width of 0 is worse: Qt treats it as a cosmetic pen and still draws a line.

I will stop stroking altogether. I return early when `borderWidth_ <= 0`. Otherwise I fill four bands of that width along the top, bottom, left and right edges, each spanning the full `width()` or `height()`. Integer rectangles have no pen-centring or rounding to get wrong. If the border is wider than half the shape, the bands overlap and the whole shape is filled, which is fine. The fill still comes first, so the border paints over it. A test should render shapes with widths 0, 1, 2 and 3. It should check that the outermost `borderWidth_` rows and columns, corners and last pixels included, are the border colour, that the next pixel inward is the fill colour, and that width 0 leaves every pixel filled.